When the service answers a send with a 2xx but a body that cannot be read as a message (HTML, an unexpected JSON object, or nothing at all), the send is treated as a plain failure. The post did go through, though, so marking it failed invites a second, duplicate post. Such a send should wait for its Gateway echo, and say it is unconfirmed only if no echo arrives in time. Separately, the timed auto-delete needs its own remote operation.

Today send_message_task hands the whole result to outer_text and reports a single MessageSent, so a 2xx with an unreadable body looks the same as a refused post. I will split the two. A real error still reports MessageSent with result.error().outer_only(). A taken post whose message did not parse reports MessageSent flagged posted_unread, pauses on frame.rest.pause(echo_wait), then reports SendUnconfirmed with the channel and nonce. That means the header comment can no longer promise exactly one event per task, so I will soften it to "unless said otherwise" and note the follow-up event on send_message_task. The other option, retrying the post, is exactly the duplicate this is meant to prevent. On the apply side, a pending copy has its nonce put into awaiting_echo. If the echo already replaced the copy, the echoed message goes to auto-delete. I am also declaring auto_delete_task, which makes one attempt through delete_message_outcome and reports AutoDeleted with a steady_clock timestamp.

The tests should cover an HTML body, {"code": 0} and an empty body. Each must give two events, exactly one sleep of echo_wait, one transport send and the right nonce. A 500 must not sleep.